The card picture in the maintainer's picture tool is stuck at a small fixed box and never gets bigger, however large the window is made. Cards are painted at 300×500 today and will soon be 600×1000. The maintainer needs to see the picture large enough to check it properly. The picture should grow and shrink with the window, always be shown whole with the card's proportions kept, and stay inside its box on the same light background. A missing or unreadable picture should still leave the box empty. The stored bytes must stay exactly as they are.

Right now the tool's picture is a QLabel named "cardPicture" with a fixed size of PictureSize plus a four-pixel frame, where PictureSize is 240×400. It is centred in the layout with a stretch of zero. showPicture scales the image into that fixed size with KeepAspectRatio, or clears the label when the image is null. Because the size is fixed, making the window bigger adds space around the box but never makes the picture larger. A 600×1000 card ends up drawn at the same size as a 300×500 one.

Removing setFixedSize from the label is the obvious quick fix, but it is not enough. A QLabel holding a pixmap does not rescale that pixmap when it is resized, so I would have to catch resize events and scale again from a kept copy of the image. Its size hint would also follow the pixmap and fight the layout. I would rather move this into a small widget of its own, CardPictureView. It keeps the full image and, in paintEvent, draws it scaled to fit its contents rect with the aspect ratio kept and centred. It fills the light #f4f1ea ground and draws a styled frame like the old label did. setPicture replaces showPicture. A null image only shows the ground. The tool adds the view to the layout with stretch 1, so it takes the spare height. PictureSize goes away, and the object name "cardPicture" stays so the tests can still find it.

Edge cases: the picture must never be drawn outside contentsRect, or it would paint over the frame. The view needs a sensible size hint so the window's default size still looks like a card and not a thin strip. The unreadable-picture path in showCurrentCard and the success path in storePicture both have to call setPicture. The header needs a forward declaration, and m_picture changes type.

The tests use QLabel::pixmap() to find out what is shown, which will not work anymore. The Tool helper should look the picture up as a plain QWidget and use grab(). shownColour reads the middle pixel and reports 0 when that pixel is the ground colour, so the existing tests that expect an empty box keep their meaning. I also want a shownArea helper that returns the bounding rect of the pixels matching a given colour, so a test can measure where the picture actually lands.

The new test stores a solid dark blue card at 300×500 and again at 600×1000, and checks that the stored bytes are exactly the file. Then it resizes the window to its size hint and to twice that, and at each size checks three things. The blue area sits inside contentsRect. Its width-to-height ratio is 0.6 within 0.01. Its height is more than one and a half times the height at the previous size. That pins down growth with the window, kept proportions, and no drawing over the frame. The test removes the database between rounds so each round starts clean.